The file list cannot tell a folder from a file whose name happens to be wrapped in brackets, such as a file called "[x]". A file like that gets a folder icon and sorts as if it were a folder. Folder-ness should come from the entry itself, not from how its text looks. The list should also store its entries compactly.

Today TFileListBox keeps a vector of strings and wraps each directory's name as "[name]" while reading. Every caller that needs to know whether an entry is a folder has to parse that text back out. The glyph code in the view checks for a leading '[' and trailing ']', and isConsistent strips the brackets before taking the sort key. So a plain file named "[x]" looks like a folder. I'll replace the strings with a packed container that holds a name arena, offsets and a folder flag per entry. It still yields the bracketed display string by index, but also answers folder(i) and name(i) directly.

ReadFileNames can size the arena up front by summing name lengths. userType needs a local string to hold the shown text, because indexing now returns a value rather than a reference. The driver's namedList converts the container to a vector. A test should pin down that "[x]" is not a folder while "[Zoé]" is, that name() gives back the bare names and the list stays consistent, and that a mask with no matches leaves the list empty.